Several test files no longer match the project's formatting style, and this voxel test file is one of them. In a few places the trailing comments after statements on neighbouring lines do not line up with each other, so the file would change the moment someone runs the formatter over it. The wanted result is that the formatter leaves these test sources untouched, so that later diffs show only real changes. No test behaviour, test case or expected value should change.

In this file the trailing comments on consecutive lines have drifted out of alignment. In the slab-mesh orientation table, the "one full voxel deep" row puts its third entry one column off from the rows around it. In the ReplacementInterior test, the expectations for {3, 5, 5} and {9, 5, 5} have comments that start earlier than the comment on the longer {11, 11, 11} line. In the LevelSmooth test, the comment on the solid({5, 3, 3}) call does not line up with the direction() calls below it. A clang-format style that aligns trailing comments and array-initializer columns would move all of these, so the file is not stable under the formatter.

I want the file to look exactly as the formatter would write it, so I add or remove spaces only in front of those comments and between the entries of that table row. That is better than rewording or shortening comments to make them fit, because the comments say why each case expects what it does, and that wording should stay. The rest of the project's tests probably need the same pass, with include groups reordered, long EXPECT_EQ lines wrapped and range-for initializer lists rewrapped. Each of those files still needs a look, but I will not change tokens anywhere.

No edge cases come up, since only whitespace in comment and column alignment changes. The coordinates, the expected edge values 0, 1 and 6, and the direction codes 2, 3 and 14 stay exactly as they are. The check that matters is that the tests still build and pass with the same results, and that running the formatter on the file afterwards gives no further change.